TwoWayTabController::layoutResults has grown into one long routine. It places the choices, the test readout, the compact table or the grid, and the chart. That makes it hard to follow and risky to change. Each part of the layout should be readable and adjustable on its own, and the tab and the report should look exactly as they do now.

Today layoutResults runs as one sequence. It works out the width, margins and starting y, then uses a local `place` lambda and a shared `y` through every stage. The first stage is the percentage segment and missing-values switch, which only appear outside the report. Next come the chi-square labels and the wrapping interpretation, then the significance legend. After that it lays out either the compact table, the report grid with its extra room for turned headers, or the grid with the chart beside or below it. Because all of these stages share one mutable `y` and one lambda, the function is long and the stages are tangled together.

I'll break it into steps. Each step takes the current y and returns the y below what it placed: placeChoices, placeTest, placeCompactTable, placeReportGrid, placeGrid and placeChart. The "beside the chart" case gets a step returning std::optional<double>, which is empty when the chart doesn't fit beside the grid, so the caller falls back to stacking. I also need a named kGridTop constant for the room above the grid. A test should check that the frames come out the same as before for report and screen, compact and full, and for wide and narrow widths. The narrow case matters because the segment drops under its caption there, and the legend takes three lines below 500.